The conversion from a PipeWire stream's reported time to now and delay in nanoseconds only works with a live pw_stream, so it cannot be checked without a graph. We want it usable on a pw_time value alone, and testable with made-up timings.

StreamTiming today asks pw_stream_get_time_n for a pw_time. It returns false if that call fails or the rate denominator is zero. Otherwise it sets nowNs from t.now and scales t.delay by 1e9 times rate.num over rate.denom. The maths is stuck behind a real stream, so a unit test would need a running graph. The stream code is also being split so that ring and feed arithmetic can be tested on its own. I want this conversion to work the same way.

I'll move the arithmetic into TimingOf, which takes a const pw_time and does only the denom check and the scaling. StreamTiming then calls the query and only falls through to TimingOf when the call returns zero or more. The header needs a forward declaration of pw_time next to the one for pw_stream, plus the new prototype.

A test should fix these cases. A zero denominator gives false. A plain rate, say 1/48000, turns a delay in frames into the expected nanoseconds. now passes through unchanged. A negative delay should keep its sign. Large delays times 1e9 may overflow int64, which is worth a look, but I'm not changing that order of operations here.